ScriptGroup builds its own user-facing labels from a hard-coded switch over kinds, falling back to "No desc!". These strings duplicate naming kept elsewhere and tie the data model to display wording. Groups should expose only their kind and whether they are timed.

Right now ScriptGroup::description() returns attributeName(kind_) for timed groups. For instant groups it switches on kind_. Several kinds share one label: oGotoN, oGotoNext, oGotoPrevious and oRewind all become "Scene Link", and oGotoUrl and oGotoUrlFrame both become "Goto URL". Any unknown kind becomes "No desc!". That is display wording living inside a model class, and it repeats short names the operation code probably already owns. The tests also end up checking strings rather than how scripts are grouped. I'll delete description() outright rather than route it through another naming helper. Whoever shows a label can build it from kind() and timed(). I still need to find every caller of description() and move it to the display side before removing it.

The tests change to match. GroupingRule should assert that group 0 has kind oGotoN, group 1 has kind oGotoUrl, and group 3 is timed with kind aIntensity, instead of comparing text. The old description table test shrinks to its kindBetween checks: 3 falls within 1 to 5 and 21 does not. I'll rename it KindsBetweenBounds. The "No desc!" and "Scene Link" expectations on operationShortName go away as well, because they pinned that same placeholder wording.